`TField` is an unscoped enum. Its values such as `BOARD_`, `SYSTEM_` and `NETWORK_` sit in the enclosing scope and convert silently to integers. A raw section byte or a literal `0` can be compared with a field and the code still compiles, so mix-ups go unnoticed. I want `TField` to become a strongly typed enum. Every use should name its values qualified, and mixing a field with a plain number should be an error unless the code asks for it explicitly.

In this file `boardOf` checks `top->section.config->Field != BOARD_`. `configWithSection` finds the node with `nodeOfField` and accepts it only if `n->section.bytes().front() != field` is false. That second check compares the first byte of the section, a raw value, with a `TField` through implicit conversion. Once the enum is scoped, that comparison no longer compiles. That is the point of the change: it is exactly the kind of byte-versus-field mixing the type should catch. The callers `readCloudName`, `storeCloudName` and `cloudUserPsw` pass bare `SYSTEM_` and `NETWORK_`, so they must spell `TField::` too.

For the byte check I could put a `static_cast` at this one site. Other places probably ask the same question, whether this byte tags this field, so I would rather route it through one small helper. Then the conversion happens in one place and is written one way. The `Field` member comparison in `boardOf` stays a plain `!=`, because both sides are already `TField`. Relational operators still work between values of one scoped enum, so range tests like `f >= TField::INPUT1_ && f <= TField::INPUT_ARM_` elsewhere keep their meaning once qualified.

Beyond this file, the section and group tables, the tests, and every other user of the bare names need qualifying. Tests that compare `Field` with `0` need an explicit underlying-value conversion. The existing CloudLogin test already pins the behaviour. With the top record retagged as `SYSTEM_`, login reads give "" and stores are ignored. With `Sys.Field` set to `NETWORK_`, `readCloudName` gives "" and the cloud name stays unchanged. Those expectations should hold unchanged after the switch.